Upgrading codes from a package trusts whatever sits in the package's code tables. If a table is really a view that yields rows without end, or if it holds far too many rows, the upgrade never finishes or runs out of memory. Values that do not fit their columns also pass through: an over-long name, a level written as a word, or a column the table computes for itself. Such a package should be refused with a message naming the table and, where it applies, the offending code and column. The user's database must stay exactly as it was.

Today the upgrade opens the copied package read-only and untrusted, then runs `select` over the code columns of each table. It pulls every row into a list of code rows and never looks at what it is reading. A view built on a recursive CTE satisfies that select and never ends. A plain table with hundreds of thousands of rows is read in full. Whatever values come back are carried into the target. So I'll move package reading into one shared reader that treats the package as data: opening it, plus a per-table read that `CopyCodeTable` calls in place of `readPackageRows`. The reader should accept only stored tables. A view, or anything else under a table's name, gets "代码包中没有这个数据表", while a table with a computed column gets "含有计算字段" plus the column name. It stops reading once the count passes 200000 rows. It checks each value against its column: `z_mc` may hold at most 100 characters, and `z_dj` must be an integer. `describeCode` should shorten a long code and make it visible before it goes into a message.

To test this, I'll add rows to the existing `refusedPackageChangesNothing` data. That test already checks both the message and that the database is untouched. The fixture's tables probably coerce or constrain what goes in, so for the value cases I first rebuild `T_DM_GRJBXX00_DWXZ` with `create table as select` so the bad values actually get stored.

There are edge cases to pin down. The name limit counts characters, not bytes, so the test uses 101 copies of '国'. Going over the row bound is refused, so the test inserts 200000 rows on top of the existing ones. The view case must fail at the table check and never start reading. The computed column is built by dropping `z_sfky` and adding it back as `as (1)`.